The test that checks the compiler's -noplay switch does not prove much. It hands the compiler a fake player, runs it with -noplay, sleeps a fixed 200 ms and then checks that the fake recorded no call. A player that starts late would slip past the wait, and the sleep makes the suite slower and timing-dependent. I want the test to show, without sleeping, that -noplay starts no player. It should also show that the switch works in either letter case and in any position, while a run without the switch still tries the player.

Today NoPlayStartsNoPlayer builds a FakeProgram as the midiplayer and runs with "-nowait -noplay a.drum". It checks the exit code and that a.mid exists, calls QTest::qWait(200), and expects the fake's call list to be empty. That last check depends on timing. A player launched after the 200 ms would not be counted, so the empty list only means nothing was started yet. The QTest include exists for that one wait.

The comment I am adding rests on an assumption I still need to confirm. It says the compiler tries to start the player before it exits and reports when it cannot. If that holds, a player path that does not exist gives a clear, synchronous signal. The run's own output then shows every start it attempted, so nothing needs waiting for. I point the ini at a quoted path under m_folder named "no such player". The space checks that the quoting survives, and the quotes keep the path a single program. I wrap gfnINIputBasic in ASSERT_TRUE so a failed ini write stops the test at the right place. I could keep the fake and poll its call list instead, but that only swaps one timeout for another.

Three cases should be pinned down. A plain "-nowait" must print the success banner followed by "Not played: Could not start <path>: No such file or directory". That confirms the harness really would catch a start attempt. "-nowait -noplay" and "-NOPLAY -nowait" must print only the banner, which covers case-insensitivity and argument order. Every case must exit 0 and leave a.mid in place. The exact message text, including the OS error string, must match what the compiler produces; I need to check that before relying on it. Comparing the whole output also catches stray extra lines. Once the wait is gone, the QTest include goes too.